Dialog templates can only describe single-line edit fields, so a dialog that needs to show or take several lines of text has nowhere to put them. I want a template to be able to ask for a multi-line edit. It should still behave like a dialog field. Enter should press the dialog's default button and Tab should move to the next control, so neither one ends up in the text. Pasted text may carry line breaks. Setting the text, reading it back and getting change notifications must work just as they do for the single-line edit.

Today CreateEdit always builds a QLineEdit from the control's text. It sets it read-only when kReadOnly is in the style, and handles right alignment. SetWindowText and GetWindowText know QLineEdit, buttons, group boxes and combos, but have no case for a multi-line text widget. There is no style bit to ask for one, so I will add kMultiLine to the control style flags. When that bit is set, CreateEdit returns a QPlainTextEdit instead. It keeps the same read-only handling, and setTabChangesFocus(true) makes Tab move focus rather than insert a tab.

Enter needs more care. QPlainTextEdit eats Return and inserts a line break, which would stop the default button from working. I will subclass it in a small MultiLineEdit. Its keyPressEvent ignores Return or Enter when no modifier other than the keypad modifier is held, so the key goes up to the dialog. Return with Shift or Ctrl still goes to the base class. It is deliberate that such modified Enter keys may still insert a break. I prefer this to an event filter on the dialog because the behaviour belongs to the control and travels with it. The QLineEdit branch checks kRightAlign; I am not adding alignment for the multi-line case.

SetWindowText gains a QPlainTextEdit branch using setPlainText, and GetWindowText one using toPlainText. These go after the QLineEdit checks, and since the two classes are unrelated the order does not matter. Separately, CDialog::ConnectNotifications needs to hook QPlainTextEdit::textChanged to EN_CHANGE. The single-line edit also gets an event filter there, and whether the multi-line edit needs the same filter still needs a look. A test should check four things. Plain Enter and keypad Enter trigger the default button and leave the text unchanged. Tab moves focus. Setting and getting text round-trips across line breaks. Editing sends EN_CHANGE.